The test server can stand in for Icecast-style streams and plain files, but nothing checks how it behaves as an HLS origin. Clients need reliable live playlists and segments to test against: packed AAC, MPEG-TS, MP3 and fMP4 variants, master playlists, encryption keys and timed metadata. They also need faults on demand, driven by query options such as stale_after, window, missing_every, gone_after and status. Without tests, a broken window, misaligned frames or wrong status codes would go unnoticed, and client tests built on the server would then fail or pass for the wrong reasons.

The existing tests talk to a shared stationd instance over a bounded loopback client. They use get() and inspect a Response through header(), statusLine() and body. For Ogg there are small byte-level helpers such as oggGranule and oggPageLength that let a test reason about the stream instead of comparing opaque blobs. Nothing exercises the /hls/ paths yet, so I want HLS tests written in the same style, table-driven where possible.

Playlists come first. A live playlist moves with a clock, so the tests rely on stale_after=0 to hold the window at its start. With that, the expected text is exact. The packed variant should open with the version, target duration and media sequence 0, then list 0.aac through 5.aac with the query carried along. It should mark a discontinuity before 4.aac and must not list 6.aac. With window=3 the TS variant lists up to 2.ts, with the query carried on unchanged including %41, and it has no discontinuity. The mp3 variant with discontinuity=0 must have none even with window=8. A master playlist lists its variants relative to itself, and the test pins BANDWIDTH, AVERAGE-BANDWIDTH and CODECS. fMP4 carries an EXT-X-MAP and hls_key an EXT-X-KEY. Each response must also have the mpegurl content type and a content-length that matches the body.

Segments need actual parsing, because "looks plausible" is not enough. I'll add three helpers. One sums the playing time of consecutive ADTS frames. It reads the 13-bit frame length, the sampling index and the raw-block count, and returns negative if the sync word is off, a length is under 7, the index is above 12, or the run does not end exactly at the end of the data. The second finds the end of the leading ID3v2 tag from its syncsafe size bytes. The third splits an MPEG-TS stream into units per PID, starting a new unit at payload_unit_start and skipping any adaptation field. With these, a packed segment's ADTS duration can be compared to its EXTINF within half a millisecond. Its ID3 tag must carry the transport-stream timestamp PRIV, TPE1 with the UTF-8 artist, and TIT2.

For the TS segment of the same number, every packet must start with 0x47. The first unit is the PAT on PID 0. The second is the PMT on 0x1000, declaring an ADTS stream on 0x101, a metadata stream on 0x102 and an ID3 registration. The audio PES payloads after their headers, concatenated, must equal the packed segment's frames byte for byte. Each ID3 PES (stream id 0xBD) must sit right before an audio PES with the same PTS. With title_interval=0.4 a segment starting at 1.0 s should hold three title tags: one at its start, one at 1.2 s and one at 1.6 s.

Faults fit a status table. missing_every=5 drops 5.aac but keeps 0 and 4. A segment past the window, a wrong extension or a bare path answers 404. gone_after=0 removes both the playlist and the segments, while a large gone_after does not. status=503 forces that code.

The live clock is the awkward edge. Rather than sleeping a fixed time, I'll poll the TS playlist's media sequence every 100 ms with a 15-second deadline until it reaches 2. Then I check that stale_after=0 still reports 0. That needs the thread header for sleep_for. I'll also add a short Bytes alias for the casts to unsigned bytes.